In the backtest window, the table of methods and the table of history tests share the window's height equally. The methods table holds only a few rows, so it leaves empty space, while the history tests are squeezed and need scrolling. Some text columns in the history table also grow very wide on long entries, which pushes the other columns out of view. The methods table should take only the height its rows need, with the history tests getting the rest. Long history texts should wrap onto more lines instead of widening the table.

In `buildControls`, `methods_` and `tests_` are both added to the vertical layout with a stretch of 2. Any spare height is therefore split evenly between them, whatever each one holds. In `showModel`, both tables call `resizeColumnsToContents`, so a long cell sets its column's full width. Neither table resizes its rows, so a cell can never take more than one line.

For the methods table, I set a fixed height instead of tuning the stretch factors. Its row count is small and known, so its correct height is exact, and ratios cannot express that. I add a helper that sums the header height, twice the frame width, and the height of each row. For slots past `rowCount`, it uses the vertical header's default section size. It reserves room for at least four rows, the three makers plus the list, so the table does not jump in size before it is filled. If the horizontal scrollbar is visible, its height is added too. This check only sees the scrollbar's state at the moment `showModel` runs, which may be before the window is shown, so this needs a look. Then `methods_` loses its stretch and `tests_` gets a stretch of 1, so the history takes whatever space is left. I call `resizeRowsToContents` on the methods table before measuring, so the measured heights are the real ones.

For the history table, columns 1 and 2 hold the long texts. After sizing to contents, I cap each at 260 pixels with `std::min`. Narrower columns keep their natural width. I then resize rows to contents so the capped text can wrap downward. Whether the break lands at the ・ between parts depends on Qt's line breaking and on word wrap being on for the table, so I should confirm both. The new includes are `QScrollBar` and `<algorithm>`.

A test should check several things. The methods table's fixed height equals header plus frame plus each actual row height and a default row for each missing slot up to four when it has fewer rows, and plus each actual row height when it has more. Columns 1 and 2 of `tests_` never exceed 260 but keep their narrower natural width. A row with long text ends up taller than one line.